Catalog and archive adapters each include the fmt library directly and call fmt::format wherever they build a refusal, an entry fact, a debug form or an evidence line. How text gets formatted is therefore decided again in every file, and nothing in the project owns that choice. Any later change to formatting (its configuration, its backing library, how a format string gets checked) would mean editing every adapter. I want adapters to take their formatting from one project-owned place, with every message, fact and debug string coming out exactly as it does today.

Right now this CBM DOS file includes fmt/format.h and calls fmt::format throughout. It uses it for the chain-walk refusals in walk_chain, the short-sector refusal, block_text ("{}/{}") and type_text ("unassigned-{}"). It also uses it for the debug forms of Bam and CbmDosCatalog, the numeric entry facts in cbmdos_entry_facts, the NotFound message in read_file, the three evidence lines, and the version and size refusals in cbmdos_open. The archive namespace, the HDOS catalog and the CP/M code follow the same pattern. Each includes fmt on its own, so each one decides for itself how formatting is reached.

What's missing is one point of ownership. I want a single common header that gives the project its formatting call, and I want the adapters to depend on that header instead of on fmt. Then every call site swaps fmt::format for the project's call and gets the same arguments. I'm choosing a thin forwarding entry point over something heavier, such as per-adapter helpers or a change to the message-building style, because this is meant to be a pure rename in behaviour. Every format string, argument order and brace escape stays the same. Keeping the per-call spelling close to the old one also keeps a mixed or partial migration easy to read.

The awkward spot is walk_chain. It formats strings that arrive at run time from its texts parameter, and today it wraps them in fmt::runtime. Those calls keep fmt::runtime, so the new entry point has to accept a runtime-wrapped format as well as compile-time literals. Also, fmt::runtime has to stay reachable here with fmt/format.h no longer included directly. That probably means the common header exposes or includes what's needed. I still need to confirm it does and not depend on a transitive include by accident.

The specs in use have to keep working exactly. This file uses {:#04x} for the DOS version byte in both evidence and the cbmdos_open refusal, and doubled braces in the debug forms. The HDOS file uses {:02} for dates and {:?} for quoted names in HdosFile::debug_form. That last one is the debug specifier, which newer fmt versions support, so the wrapper must forward to the same fmt machinery and not restrict the spec set. Arguments include std::string_view, std::size_t, std::uint8_t and std::uint64_t. A uint8_t has to keep printing as a number and not a character, as it does now. A forwarding template over fmt keeps that.

Besides this file, the archive namespace, HDOS, CP/M and any other adapter that includes fmt/format.h need the same swap. After the sweep I should search for leftover fmt::format and direct fmt includes. Everything touched still has to compile against the header and nothing else.

For tests, the existing ones that compare refusal text, entry facts and evidence strings should pass unchanged, and that is the main guarantee. I'd pin a few outputs explicitly. These are the {:#04x} version message (a version byte printed with 0x prefix and two hex digits), a chain that returns to a visited block so the runtime-format path runs, a type nibble past kTypeNames so "unassigned-N" shows up, and the HDOS debug form with its quoted names. Those cover the literal, runtime and special-spec paths through the new entry point.